The upload window's controller, the uploader, the connection test and the command-line upload all hold or take a concrete FTP session. Choosing a remote protocol, SFTP for example, should not require reworking each of them. They should depend on one protocol-neutral connection, while FTP uploads keep working exactly as they do today.

Right now this controller owns an FtpSession by value as m_session and hands it to m_uploader. Its session() accessor returns FtpSession& so callers can set time-outs. Uploader, ConnectionTest::run, both connection test runners and runUploadCommand all name FtpSession directly. So even though there is a setProtocol with RemoteProtocol::Sftp, every caller is wired to the FTP class. I want a RemoteConnection type in publish/RemoteConnection.h that these callers hold instead. It needs to offer what they already call: setTimeouts, setHost, setProtocol and setProxySettings.

I am keeping it a plain by-value member rather than an abstract interface behind a pointer. That leaves ownership and construction unchanged. It also keeps Uploader's rule that the session outlives the uploader, and the member order stays the same. The forward declarations in Uploader.h and ConnectionTest.h switch over as well.

The tests should build a RemoteConnection. Uploads against the scripted server should still succeed, and timeouts should still turn a silent server into a failed connection. The SFTP-refused-before-connecting test should hold through the new type too.